The scheduling command still passes a bare integer to ApplySchedule and includes a header the package code no longer uses for this. The schedule functions now take a named verbosity level. The call needs to ask for the full, most talkative output explicitly, so it builds and reads clearly.

RunSchedule marks each named package with the requested action, calls ApplySchedule(2) and then saves the post log. Elsewhere, ApplySchedule, PerformEnables and their helpers are moving from an int verbosity to the Verbosity enum. The old 2 meant "report everything", including the uninstall status and info messages that Uninstall prints only at kEverything. The matching value is Verbosity::kEverything. Using kChanges would quietly drop those uninstall reports. If Verbosity is a scoped enum, the old literal probably would not convert anyway, so this call has to change in step.

The include of install_package.h changes to install_stream.h, as it does in the boot-install file. I assume that header is where Verbosity, or the declarations this file needs, now come from. I still need to check that nothing else in this file relied on install_package.h. The schedule plan test already runs ApplySchedule(Verbosity::kEverything), which pins down the behaviour. For this command, I want to check that the uninstall and enable messages still appear in the output.